The file-reading layer reports failures through a bool or a -1 count plus a string out-parameter carrying the system's message. Callers cannot tell "file not found" from other I/O errors except by comparing errno. Callers also juggle error strings alongside results, and the out-of-memory case is assembled by hand from ENOMEM in each reader. I want opening and reading files to report a failure as a proper status that keeps the system's message. A missing file should be distinguishable as not-found, and the other failures should show as I/O errors. Callers throughout the readers should then propagate that status instead of copying strings around.

Today InputFile::Open returns bool and fills a std::string error. Read and ReadFull return long, with -1 meaning failure and the message left in the same string. ReadFileBytes follows the same bool-plus-string shape. Each caller (CTextFileBase::Open, CExeMgr::OpenReadAll, the text reader's Read2) threads an error string through and sometimes stashes it, as readError_ does. The only way to classify a failure is OpenErrno(), and out-of-memory is built by calling SystemMessage(ENOMEM) at the catch site.

I'll switch these to util::Status and util::StatusOr<size_t>. Open maps ENOENT to NotFound and everything else to IoError. It keeps OpenErrno() for callers that still want the raw value. Read and ReadFull return the byte count as size_t, which removes the signed -1 sentinel and the casts around it. I'm choosing this over, say, adding an error-kind enum next to the string, because the project already has util::Status. I'll add OutOfMemory() here so readers that catch bad_alloc stop spelling out ENOMEM themselves. The cerrno includes in those readers then probably become unnecessary.

Edge cases: Read on a closed file still reports EBADF's message, now as IoError. ReadFull still stops at end of file and returns a short count, not an error. ReadFileBytes' probe read after the cap must still propagate failures. In NextBlock, a failed read must record the status and still treat the block as empty. The callers must change together, including Read2, which now returns StatusOr<int64_t> and keeps ReadBytes and ReadUnicode failures in readStatus_. Tests should pin down that a missing path yields NotFound with strerror(ENOENT) text, that other open failures yield IoError, that reads at end of file return 0, and that a capped ReadFileBytes sets capped only when bytes remain.